Multiplying long mantissas is slower than it needs to be. From 5 limbs up to the longest mantissa, every product's top columns are summed one limb pair at a time. At large sizes most of that work could be done by a faster full multiplication of the leading limbs. Large multiplies should get faster. Two things must not change: the rounded result, and the first discarded digit, which must still equal those of the exact product, ties included. The speedup also needs tests and a benchmark, so that correctness near the size thresholds is pinned down and the crossover point can be measured.

Today dec_mul sums only the columns from n - 4 on. The file's header comment says why: Karatsuba's exact product costs more than the short product by columns up to the longest mantissa. A full product is redone only when the computed round limb lands in the error window, meaning just below 5·10^18 or just below 10^19. That scheme relies on one property. The short product is at least the sum of the limb products in those columns and at most the exact product, so it never raises the value.

The column sum is quadratic in work. At large n, most of the columns kept are ones where both operands' top limbs meet. My plan is a split short product, limbs_mul_short(out, a, b, n, g, threshold). From `threshold` limbs on, it multiplies the top (100 − kShortSplitPercent)% of the limbs in full with Karatsuba. It handles the remaining cross parts with two short products of the remaining size, recursing, and takes the square's path when a == b. Below the threshold it falls back to the columns.

I prefer this to switching to Karatsuba's full product, because a full product throws away the savings from the discarded half. It also keeps dec_mul's error window as it is. The only thing I must guarantee is that the result still lies between the column sum from n − g and the exact product. Each piece is either exact or a lower bound that contains its own columns, so the bounds compose.

In dec_mul, n ≥ kShortProductLimbs takes the split path with g = 4. Everything else stays on columns(n − 4). The header comment needs rewriting to say the window holds for both paths. The constants go in the header next to limbs_mul_karatsuba. A BM_ShortProduct benchmark compares plain columns (t = 0) against several split thresholds, including an effectively-never value of 100000, for both products and squares. That benchmark is how kShortProductLimbs = 100 gets justified.

For tests, I first want the bound itself checked directly. Both operands and squares go through sizes around every recursion switch: small n, kShortProductLimbs ± 1, 145, and 529/531. They use g of 4 and 7, and thresholds of 6, 17 and kShortProductLimbs. The result is compared limb-vector-wise against product_columns from n − g (the lower bound) and from 0 (the exact product). Operand kinds that are all-nines or all-zeros make the parts' columns carry or cancel, which is where a bad split would show.

Next comes a rounding test at precisions that straddle 19·(kShortProductLimbs − 3) + 1 and 19·(kShortProductLimbs − 2), plus 2000 and 10005. I compute the exact product at 2P digits and realign it to P digits. I then compare the digits, the first discarded digit (rl / (kLimbBase/10)), and dec_mul_rounded against apply_rounding. I choose halves of nines, halves of zeros, and b = 1 + 10^−(P/2), so the round limb sits near the decision values.

Finally, ties. The window exists for exactly these cases, so I build them on purpose. Take a = x·2^m and b = y·5^m with m = P − 2. Both have dense limbs, but their product ends in m zeros. If x ends in 5 and y in 7, the exact round limb is 0 or exactly kHalfLimb. The test asserts that this holds and requires dec_mul's rl to match it exactly. That proves the fallback to the full product fires after the split path too.